Loading a data file that is damaged, belongs to another version, or is read from a backup can still end up in a backup generation, and backup rotation can push a good generation out. The wish is that only a file that loaded cleanly is ever backed up. A damaged file's bytes must be kept before anything replaces it. Where a mend cannot be written, the readable records are used from memory only, with the reason known. If the file changes while it is being read, loading should read it again instead of going wrong. Loading a date with very many records should also stay fast.

Today the header declares a `parseRecords` that returns a two-state outcome, plus `recoverBrokenFile`, `handleMissingFile` and `writeHeaderOnly`, each returning a plain int. Nothing tells the rest of the program whether the last load was clean, and nothing explains why a file cannot be saved. `ALLDATACLASS::BackUp` therefore copies any non-empty file into the generations, even a damaged one. It also rotates by copying over the older generations one at a time, so a failure partway leaves the set mixed.

My plan is to make a load a bounded series of rounds. `loadRound` returns `std::optional<int>`, where nullopt means the file was replaced (a backup restored, the file recreated) and must be read again. `LoadData` loops over rounds up to a fixed limit and gives up with 1. Recovery and missing-file handling return optional for the same reason. `recoverBrokenFile` takes the original bytes and the modification time, so it works from what was actually read. `replaceDamagedFile` and `keepDamagedCopy` make sure the damaged bytes are stored under BackUp before anything overwrites them. `useReadOnly` records a cause in `readOnlyReason_` when the mend cannot be written.

`loadedCleanly()` and `lastFileTime()` become public so that `BackUp` can skip unclean files and `backUpFile` can refuse a file whose modification time has changed since it loaded. Parsing moves out to the separate parsing functions. `addLoadedRecord` gains an optional per-base-code `nextFree` hash, so renumbering ": n" on one date costs linear time instead of quadratic. Tests should pin down several things. A broken file is copied beside the backups before it is replaced. An unwritable damaged file loads from memory with a reason and is never backed up. A file restored mid-load is read again. Many same-date records get distinct keys.